The fake game client used by the plugin tests has no way to see how the plugin list reports its calls into plugin code. Nothing checks that every such call is reported both when it starts and when it ends. That must hold when a plugin throws, when a call nests inside a loop pass run from the plugin, and when plugins are unloaded. Without a check, an unbalanced enter or leave can slip in unnoticed.

The client already hands a PluginCallWatch to the plugin list, and PluginCallScope probably reports Enter and Leave around each call into plugin code. TClient::RunLoopPass declares its own local PassScope struct to report PassBegins and PassEnds around a pass run from inside a plugin. That guard belongs beside PluginCallScope, so I move it there as PluginLoopPassScope and have RunLoopPass use it. The fake client in the tests passes no watch at all, so the tests cannot observe any of this. I'll give FakeGameClient a RecordedWatch that counts calls, tracks the current depth and keeps the deepest depth reached. Its pass and quit hooks do nothing. The fake then passes &Watch to Plugins.

The test should install one probing plugin and one throwing one, then start. Calls should be above zero and depth back at zero. Next, queue a "gd" line and drive "idle:2" so that the plugin's own loop receives it; that is a call within a call, so Deepest must be 2. Then queue "throw": it should yield exactly one client error. After UnloadPlugins, depth must be back at zero. Requiring at least 8 new calls since start shows that the gl/go/gs lines, the data and the unload all went through the watch.